When the process runs under a hard open-file limit of 640 or less, the relays get no file descriptors at all. Every relay fails at once with the "too many relays open" error, even the first one, before any other relay is held. The launcher should still be able to relay under a small limit. The relays should get some part of whatever limit there is, and enough should stay back for the launcher's own files, pipes and commands. Under the usual limit of 1024 and above, the relays should keep the budget they have today.

Today `relay_descriptor_budget` takes the open-file limit and subtracts a fixed `kReservedDescriptors` of 640. If the limit is not above that, the budget is 0. At a limit of 1024 this gives 384, which is what the test's message text expects. At a hard limit of 600 or 64 the relays get nothing, so every relay is refused at once. The fixed reserve was sized for the idle handles and connections the relays keep between requests, plus over 100 for the launcher. A small limit simply has no room for it.

One option the code suggests is to keep the fixed subtraction and give the budget a floor. That would let the relays eat into descriptors the launcher needs under a tight limit. I prefer to make the reserve proportional instead. I'll add `relay_descriptor_reserve(limit)`: five eighths of the limit, capped at 640 as `kMaxReservedDescriptors`. The relays then always keep at least three eighths of any limit. At 1024 and above the cap applies, so nothing changes there. I'll compute it as `limit / 8 * 5 + limit % 8 * 5 / 8` rather than `limit * 5 / 8`, so a very large limit can't overflow the multiplication. Both forms floor to the same value. The reserve never exceeds the limit, so the budget is simply limit minus reserve with no zero clamp. The "no limit" case still returns `UINT64_MAX`. The header comment needs rewording to explain the cap and the share.

For the arithmetic: 600 gives a reserve of 375 and a budget of 225. 64 gives a reserve of 40 and a budget of 24. 1024 gives 384 as before.

The test has to stop naming the old constant. It should check several hard limits: 1024, 600 and 64, each with the expected budget, under `SCOPED_TRACE`. For each, it holds the budget plus 16 relays, then checks the error text carries that budget, exactly 16 relays are refused, nothing fails otherwise, and export_log still works. I also want a check that the old code would fail. `hold_relays` should run a fast relay before any is held and record whether it succeeded. Under the old budget of 0 at 600 or 64, that first relay fails. This pins down that relays get a share of any limit. The struct comment describing what `hold_relays` starts should mention the new first fast relay.